Several GUI tests that need the window focused each repeat the same steps: show the window, ask for it to become active, process events, then skip when the platform gives no activation. The duplicated steps should live in one place, so every such test shows and activates its window the same way and any later fix applies to all.

In this test, EditShortcutsActOnTheMenusStateAtTheirPress, the code calls w->show(), QApplication::setActiveWindow, and QCoreApplication::processEvents. It then checks isActiveWindow and calls GTEST_SKIP when the window is not active. The same four steps appear word for word in the Periphery, List and OptionControls tests. Four copies means a change to activation, for example waiting longer or handling a platform that activates late, would need four edits and could drift apart.

I'll put the sequence in a small helper in the Qt testing area, qt::testing::shownActive, which takes the widget and returns whether it ended up active. Each test keeps its own skip message and just tests the result, so the skip behaviour at each call site stays where it was. Each file needs the new include. A bool-returning helper fits better than a fixture base class, because the four tests use different fixtures. The helper should keep the current order of show, activate, then process events, so no test's meaning changes. Headless platforms should still skip rather than fail.